In the schedule's visualisation, the channels other than the one being edited are drawn as very faint lines on the black background. In practice they are barely visible, so comparing curves is hard. The picture also never says which colour belongs to which channel, so a reader has to guess what each line is. The other channels should stay outlines only, with no fill and no squares, but be clearly legible. A small legend in the plot's top right corner should name each channel beside a stroke of its colour. The legend should appear only when there are names to show.

Right now a channel that is not visualised is drawn as a dim line. The current test asserts exactly that. Channel 1 at level 1800 shows no red and a green component of at most 0x20 around y 190–210, and nothing is filled or squared. That ceiling of 0x20 is the problem in numbers: on a 0xFF000000 background such a line is close to invisible. There is also nothing in the scene that carries channel names, so the drawing cannot label anything.

For the outlines, I'll stop using the dim colour. I'll use the channel's light display colour, the same one the rest of the views get from ChannelDisplayColor, with an alpha of 0xC0 and a pen about 1.5 wide. Simply raising the brightness of the current colour table is the other option the code suggests. Reusing the display colour instead keeps the outline's hue consistent with how the channel is shown elsewhere, and the alpha keeps it visibly secondary to the visualised curve. The test should stop checking the red and green components and check lightness instead, since the colour no longer matters there. The brightest pixel near each outline should reach at least 0x60. I'll add a second channel, blue at 900 (about y 269.7), so two different hues are covered. A point between the two lines, at y 240, must stay pure black, and the square position at (167, 196) must stay black too.

For the legend, VisualizeScene gets an array of names, one per channel. An empty name is skipped, and all-empty names mean no legend at all. I'll expose a free function that computes the legend's rectangle from the picture size, the font metrics and the scene. The drawing and the test then share one definition of where the box is. Otherwise the test would have to reproduce the padding and margins itself. Each line starts with a short stroke. It is the thick curve colour for the visualised channel and the outline style for the others, with the name following in the display colour.

The test should pin down that the box lies inside the plot's margins. It should also check that the box is tall enough for four lines of text. Every pixel outside the box should be identical to a drawing without names, which shows the legend disturbs nothing else. Each line's left third should contain a pixel whose hue matches its channel: 0, 120, 240 and 60 for red, green, blue and yellow. That presumes TimeScene's colour codes map to those colours, which I should confirm. Clearing the names must give an empty rectangle.

Beyond the drawing code, whatever page builds the scene has to fill in the names, probably from the channel names the user configured. That caller still needs a look, since nothing will appear until it sets them.